The updater bootstrap (the background update check and download) is not tied to the login dialog's lifetime. It should start when the login dialog appears. It should stop whenever the dialog closes, whether through login, the exit button, Escape or the close box, and also when the main window closes or the program ends. That way no download keeps running into shutdown. Tests must be able to supply no updater at all.

Today TfrmSMSLogin overrides showEvent, which centres the dialog and sets focus, and eventFilter, but not hideEvent. Nothing in the dialog starts or stops the update check, and the login services carry no hook for it. I want the dialog to call a start hook when it shows and a stop hook when it hides. Every way the dialog closes (accept, reject via the cancel button or Escape, close()) ends up hiding it, so one hideEvent covers them all. That is better than wiring each close path separately. I ignore spontaneous show and hide events: minimising or restoring comes from the window system and should neither restart nor stop the download. I copy both callbacks out of TLoginServices in the constructor, because the services are passed by value and the controller may keep its own copy. Empty functions mean no check, which is what tests want.

Other places need changes too. The provider supplies the real start and stop, calling StartUpdateChecker with the program directory and StopUpdateChecker. The main window's closeEvent stops the check before ClosePages. RunProgram holds a scoped guard so the stop also runs if the program ends with no login. Tests should check that showing records exactly one start, and that each close route leaves the dialog hidden with exactly start then stop. Another test should check that the main window's close logs the stop before any page is freed.